In the screenshot tour, the contact screens are captured after the profile steps. By then the profile steps have left the app signed in as the administrator, so those contact screenshots show the wrong account. Every contact screen should be captured as Alice, like the chat and moments screens.

ScreenshotTour::planVariant first queues a step for each main tab. It then plans the chat screens, the moments, the profile, and last the contact screens, before a final step that selects tab 2 and clicks discoverSiblingEntry. The profile section ends signed in as the administrator, and nothing planned after it switches back. Because the steps run in the order they are appended to m_steps, the contact screens inherit the administrator session. The simplest fix is to call planContactScreens first, ahead of planChatScreens, so every Alice-facing screen runs before planProfile changes the account. I'll leave a short comment saying Alice's screens come first because the profile's steps end signed in as the administrator.

I'm choosing to reorder rather than add a step that signs Alice back in after the profile, because re-logging in costs extra steps and waits, and the ordering already encodes who is signed in. Two things still need a look. The final discover step now runs after the profile, as it did before, so I should check that it doesn't depend on Alice's session. I should also check whether the contact screens assume state left over from the chat screens. A check should confirm the contact screenshots in each theme and font-size variant show Alice's data.